Several test files each carry their own copy of the long SQL that rebuilds the timesheet from entries and of the check that the timesheet matches that rebuild, and the copies have drifted apart. The enamel-in-stock seed is also written inline. I want one shared version of each, so every test checks the timesheet the same way.

Today the divide test keeps a kTimesheetDifferences constant that compares against select * from v_h_tabel_expected, so it depends on the view's column order. Another fixture checks with a plain except plus a row-count difference, which is weaker: duplicated rows can balance out. The hours-upkeep test has its own differences() that runs except all in both directions over an explicit column list. Rebuilds are also written twice, each with an insert of select *. I'll move these into the shared test support. One list of columns feeds both the rebuild and a two-way except all count, returned as a QString so callers compare it to "0". The local rebuildTimesheet and expectTimesheetMatchesEntries wrappers then just forward to these.

The DivideFixture also seeds goods 50001, its group, warehouse 11 and batch 700001 inline. I'll pull that out into a helper that takes the quantity, and the fixture keeps only the solvent rows. The existing assertions stay and should still pass once they use the shared code.